The "Neu.-Termin" action works only through the desktop dialogs. It asks its questions, computes the next due date, saves it on the ladder and then offers to create the new inspection, all in one step. A web workstation for phones needs to set the new due date without any of those dialogs and needs to learn the outcome, including whether the ladder's kind was found. The desktop behaviour must stay as it is.

Today NeuTermin does everything at once. It asks "Neuen Termin in Stammdaten setzen" and requires a selected ladder. It computes the due date from letztesPruefDatum, throws HwError when a date falls outside the supported years, and shows the "Eingaben waren nicht korrekt" error when the kind is not found. It saves PruefTermin through sicherSchreiben and then asks whether to create the new inspection. Nothing here can be reached without a QWidget parent and modal questions, and the computed result is thrown away. The web side, which probably drives PruefAktionen through the web workstation code, needs only the middle part.

I will move that middle part into TerminSetzen. It returns the NeuTermin::Ergebnis and takes an optional artFehlt callback in place of the hard-wired error dialog. NeuTermin keeps both questions and passes a lambda that shows the same error, so the desktop behaves as before. The callback still runs before the save, and a missing kind still saves the base date. It defaults to empty and is checked before it is called, so the web caller can simply read e.gefunden. The HwError throws stay as they are, and a web caller will have to turn them into its own response. The header needs NeuTermin.h and <functional>. A test should pin down that TerminSetzen saves PruefTermin and returns the same termin. It should also check that artFehlt fires only when the kind is missing, and that the default empty callback does not crash.